In CHM-to-PDF export, link destinations for named elements sometimes land on the wrong spot. An anchor that sits after text on its line, with no text of its own, is placed poorly. So is a page that starts with a repeated table header or a list marker. Links should jump to the word where the element actually prints.

Right now collectAnchors calls AddDestinationForEachPage before the topic text arrives and remembers the array size. Once text is collected, it slices m_linkDestinationListArray from that index to build the pending list. AnchorPlacement then looks up each destination at the item's charIndex(). That charIndex is where the element itself sits, which is not always where its word begins on the printed page. An element that follows text on its line, without text of its own, needs to be looked up at the start of the word it follows. That offset belongs to the anchor (wordOffset), not to the LinkDestinationItem. So I'm pairing each item with its search offset in a PendingDestination.

Slicing the array is fragile, and it can't carry the offset anyway. So AddDestinationForEachPage will return the item it creates. The topic's own destination uses offset 0. addAnchorDestinations will append each new item to a pending list passed in by the caller. The topic destination is now created inside the collected callback, so it is made at the same moment as the anchors.

In AnchorPlacement::begin, word offsets no longer have to rise in step with creation order. So I clamp each offset to at least the previous record's. Then the records the matching takes stay in ascending order.

Tests should cover an anchor placed right after a word and a page that starts with a repeated header row.